The lavorazioni insertion screen still runs its own save routine, with a private "required field" helper and hand-written locking and saving. Other record screens now declare their checks and rely on the shared save flow. This screen should do the same, keeping the required-field messages, their order and the code check.

Right now InserimentoScreen overrides onSave. It looks up OPERAZIONE and then COSTO by object name and passes each to a local required() helper. That helper treats trimmed-empty text as missing, shows a warning, focuses the field and stops. After both fields pass, it calls codeRefused(), then BLOCCA_CAMPI() and SALVA_RECORD(). RecordScreen's save button now goes to save rather than onSave, and the person and causali screens register their conditions up front, so this override is duplicated logic that probably no longer runs at all.

I'll declare both requirements in the constructor with requireField on the operation and cost widgets I already hold. That also removes the findChild lookups. The messages stay exactly as they are, including the "Opreazione" spelling. The comment says the two fields come before the code check, so I'll register them ahead of setCodeField. I'll pass setCodeField the extra false argument, which I still need to confirm keeps the code check after the required fields. I also need to check that requireField trims text the same way, warns and moves focus to the field. The header declarations of onSave and required must go too.

Tests should pin these cases:
- Whitespace-only operation gives the operation message, focuses that field and does not save.
- With both fields empty, only the first message appears.
- The code check never runs while a required field is missing.